The area capture mode now needs its own frame over the screen, and that frame has to keep where it sits and how big it is between runs. A fresh user should get a sensible default area placed in the middle of the primary monitor, and that place should be stored on first start. The settings test for a fresh user has to expect these entries too.

Right now the fresh-user settings test expects exactly two stored values once Quorvel starts: "area" and "saveto", each dword:0. The two pickers' start-up handlers write them. The area frame is created at start-up, and its first sizing writes its position and size: left, top, width and height. So the exact-match map in FreshUserGetsTheDefaultsAndAnEmptyKey will fail unless it lists them. I'd rather update the expected map than loosen the test to check a subset, because the test is there to say precisely what a new user's key holds.

The default is 480 by 360, centred with (SM_CXSCREEN − 480) / 2 and (SM_CYSCREEN − 360) / 2, which uses the primary monitor's metrics. The position can come out negative on a very small screen. The registry stores it as a DWORD, so the expected string should cast through DWORD the same way the value is written. A small helper lambda keeps the left and top entries readable. The test pins down both the exact defaults and that nothing else gets written. The comment above the check needs to explain the new entries.